When the catalogue's lock was left by no Quillmere running on this computer, a start or an import is refused with no way forward. This happens, for example, after a crash, or with a lock from another computer on a shared folder. The user should be told who holds the lock and be able to take it over after confirming. They should also be able to force it with --force-unlock on the command line.

Today takeCatalogue switches on lock.tryLock() and knows only three outcomes. Locked starts the program. CannotLock warns and carries on. HeldElsewhere says another Quillmere window has the file and ends. CatalogueLock now also reports Unattributed, meaning a lock file that no local Quillmere owns. Such a file must not block every start for ever, but silently removing it could corrupt data if another computer really is writing through a shared folder.

So in takeCatalogue I describe the holder with describeHolder() and ask in Chinese through msg::questionZh. Only on a yes, or when forceUnlock is set, do I call takeOver(). A no returns false and touches nothing. If takeOver still yields Unattributed or CannotLock, I tell the user to delete the lock file by hand and end. A successful takeover is logged to stderr.

openCatalogue has to pass forceUnlock through, so both declarations gain a defaulted bool and the header comments need updating. The import path gets the same treatment, while the export refuses the option. Tests should cover three cases for a foreign lock: a yes takes it over, a no leaves it untouched, and --force-unlock proceeds without asking.